On POSIX, every open file handle also opens a second read-only descriptor of the file just to carry the share-mode locks, and checking and taking those locks costs up to eight separate lock calls. That doubles descriptor use and slows every open, which hurts code that opens and closes files often. Callers that need both the size and the last write time of an open file must also ask twice. The work should be cheaper: fewer descriptors and fewer system calls, with Win32's sharing rule still holding for every pair of modes.

Today `claim_share` always opens its own `O_RDONLY` descriptor. For each of the four share-mode bytes it then calls `byte_held`, one `F_OFD_GETLK` probe per byte, and `hold_byte`, one `F_OFD_SETLK` per byte. A handle that reads and denies write therefore costs an extra descriptor and two probes and two locks. The caller stores that descriptor in `share_lock_` and must close it alongside the handle. The separate descriptor exists only because a write-only handle cannot place a read lock.

I want two savings. First, when the handle itself can read, its descriptor can carry the locks. Open file description locks belong to the description and go away when it is closed, so they behave just like the private descriptor did, and the extra descriptor is needed only for write-only handles. Second, the probes and holds can go byte-run by byte-run instead of byte by byte. For that I reorder the bytes to reads, denies-write, writes, denies-read. A reader that shares read then probes bytes 2–3 and holds bytes 0–1, and a writer that shares read probes and holds bytes 1–2, each in one call. I represent the wanted bytes as a small bit set and walk the contiguous runs with an `each_run` helper that stops at the first failure. Uncommon modes still work and simply take more calls. I prefer this to a fixed table of per-mode calls, because the bit set keeps Win32's rule visible in two expressions, the refused bytes and the held bytes.

The edge cases are in the ownership of the descriptors. `claim_share` now returns the handle itself when it reads, so `create` and `open` must store `kClosed` in `share_lock_` in that case and keep the separate descriptor only for write-only handles. The error path in `create`, which covers a failing `ftruncate` after a successful claim, must not close the lock when it is the handle, or the handle would be closed twice. On failure, `claim_share` itself closes only a descriptor it opened. Probing on the handle's own descriptor is fine: it is freshly opened and holds no locks yet, so `F_OFD_GETLK` reports only other descriptions' locks. Probing with `F_WRLCK` on a read-only descriptor is allowed for a query. The header comment on `share_lock_` should now say it belongs only to write-only handles. The close path probably already skips `kClosed`, but I still need to check it.

Separately, the conversion from a `stat` mtime to 1601-based ticks is copied into several files, each with its own `kSecondsFrom1601To1970`. I move it into one shared `file_times.h` with `write_time_of`, `file_time` and the constants. `OpenFile::write_time` and the path-based `file_write_time` and `file_size_and_write_time` then call it, and the negative-seconds clamp to 0 lives in one place.

I also add `OpenFile::size_and_write_time`, so one `fstat` gives both values. It sets size to -1 and ticks to 0 first and returns `invalid_handle` on a closed handle. The Windows side needs a matching version that uses `GetFileInformationByHandle`. This lets the swap-file code in the virtual memory stream, which is gaining read-ahead and batched writes, query its file cheaply.

The tests should cover the full cross product: every access and share for a first handle against every one for a second. Each second open must succeed exactly when each handle's sharing allows the other's access, and otherwise fail with `sharing_violation`. That guards the reordered bytes and the run logic. Another test should write twelve bytes and check that `size_and_write_time` gives size 12 and the same nonzero ticks as `write_time`, and that after close it gives `invalid_handle` with size -1.